Preparing texture images currently requires the whole viewer state record, even though it only needs the list of texture sets. The asset code should depend only on the texture sets themselves, not the app's state. That lets it be used and tested without pulling in the viewer state.

Today textureSetRequests takes a const ViewerState and walks index from 0 to state.textureSetCount, calling textureSetAt(state, index) and queueing one ImageRequest per role with the set's height scale. Its header includes app/viewer_state.h only to get at the sets, so asset preparation depends on the app layer. The sets, the built-in TEXTURE_SETS table, textureSetAt and the user's set are moving into an assets-level texture-sets header as a TextureSetList with count and user. So the function should take that list directly and iterate sets.count with textureSetAt(sets, index). Passing the list rather than keeping ViewerState and reaching into state.textureSets keeps the layering clean.

The loop body and the loading order stay unchanged. I also include platform/png_decode.h here, probably because image decoding no longer arrives through the old header. Callers and tests now pass state.textureSets or TextureSetList(). Tests should pin the nine requests for the default list and twelve once a user set is added.